Float NaN results are not the same bits everywhere. In the interpreter, fadd and fmul already return the first NaN operand quieted, but fsub, fdiv and fmod still return whatever the host's arithmetic produces. The compiler's constant folding and the float built-ins (sqrt, pow, the curve functions and others) behave the same way. Scripts can store NaN bits and inspect them, so a script can behave differently from one host to another, or between engines. Every float operation that yields a NaN should give the same bits on every host and in both engines, following x86-64's rule.

Today the interpreter file has a local `float_op_result` that returns `a` quieted if `a` is a NaN, otherwise `b` quieted, and otherwise the computed result. Only FMUL (and probably FADD) use it, in both the plain and the decoded dispatch loops. FSUB, FDIV and FMOD still store `as_bits(...)` directly, so a NaN operand's payload and sign depend on the host. The constant folder in the compiler and the built-ins module compute the same operations on their own and never pass through the helper, so a folded `a / b` can disagree with the run-time `fdiv`.

I'll move the helper into a shared `float_nan.h` so the compiler and the built-ins can include it, and drop the local copy. Then FSUB, FDIV and FMOD in both loops call it with (RD, RS) or (RA, RB), keeping rd first. That ordering matches the x86-64 rule for two NaN operands, including when only rs is signaling. A NaN made from numbers, such as inf − inf or fmod(inf, 1), also needs the default 0xFFC00000. I need to check that the shared helper's last branch produces that rather than the host's own default. `fold_float` must route its result through the helper too. The unary built-ins take the first argument's NaN. pow uses the two-operand rule. The curve functions pick the first NaN argument among theirs. fneg stays a plain sign flip and ftoi still gives 0x80000000.

The tests should pin, for each of fadd, fsub, fmul, fdiv and fmod, run under both the interpreter and the JIT: invalid operations giving the default NaN, a single NaN on either side coming back quieted with its sign and payload, and two NaNs giving rd's. They should also cover signaling inputs, and built-in cases such as sqrt(-1), pow(NaN, 0) = 1 and the curve functions.